Closing the main window while connected can leave the block in service mode. If a mode switch is under way (entering, or a leave the user started), or the user simply clicks close a third time, the window closes at once. Every close of a healthy link should first wait until the block has left service mode, or the leave times out or fails.

Today FormClose passes CloseQuery whether the TransStop action is enabled. When it is disabled, which means a mode switch is running, CloseQuery sets FCloseState to 3 and lets the window close. Repeated requests also raise FCloseState until it reaches 3 and the close goes through. An entry still in progress may already have switched the block, so these early closes are wrong. I will drop the second parameter, and with it the QAction include in this file. CloseQuery reads the link's health under the lock. If the lock cannot be taken, the close is refused. An unhealthy link closes at once. A healthy one waits for a leave, whether it is already running or newly requested, and the tick closes the window once the link has ended.

Every way the link can end therefore has to close a waiting window. So GiveUp calls CloseIfRequested itself, and the leave time-out passes markClosing. The waits for a leave in EditConfig and FileCloseConfig can then finish with the window already closed. A shared helper should wait for the leave and report whether the window is still visible, so those callers stop if it is not.

Tests should pin that a third close is still refused and FCloseState stays at 2. They should also cover close decisions while the link is idle, while it is entering service mode, and while a leave the user asked for is running.